Port-loss handling is only tested by stepping poll cycles one at a time on a single thread. Nothing checks the real case: a USB serial adapter pulled and plugged back in while the polling thread runs and the host keeps writing tags from another thread. I want a test that does this many times in a row. After each pull the loss must be noticed. After each replug the port must be reopened exactly once. Polling must resume and the devices must come back online. This guards against hangs, missed reopens and duplicate reopens under real concurrency.

The existing PortLoss tests call `w.cycle()` by hand. They check `m.link.portLost()` and `readOnline(m.deviceStatusTable[0])` between steps. That pins down the logic but not its timing. Reopening happens while the polling thread owns the link, and host writes come in through `SetBitTagValue` from another thread, so neither runs concurrently during those tests. I want a test where the polling thread, the host and the person pulling the adapter all run at the same time.

To do that I need a fake `SerialPorts` that the test thread can control. The fake keeps an atomic `generation`. Each port remembers the generation it was opened under. Once the counter moves on, its `write` and `read` return -1 and `lostReason` says "device removed". `open` returns nullptr while `present` is false and counts successful opens otherwise. Each `write` on a live port counts an exchange and queues a canned reply chosen by the request's function code. A request with function code 5 is echoed back unchanged. Behind it sit two configured devices, a current-loop module at address 1 and an alarm instrument at address 2 with variant "9852", and `RegisterTags` gives the host something to write to.

Time is the hard part. `FakeClock` returns at once, so a polling thread on it can spin and starve the test and host threads. Real sleeps would make twenty rounds slow and flaky. I will wrap `FakeClock` so that every `sleepMs` yields after advancing virtual time. All waiting in the test goes through a helper that yields until a condition holds and gives up after a 20-second wall-clock deadline. A hang then fails the assertion and reports the round number instead of blocking the run.

Each round first waits until the exchange count has grown by more than five, so polling has really resumed. It then clears `present`, bumps the generation and waits for `portLost()`. It records the open count, restores `present` and waits until that count has grown and the loss flag has cleared. Meanwhile the host thread keeps toggling a bit tag whose id is `(1u << 16) | 14u`, so writes land in the middle of losses and reopens. After the rounds I stop the writer, wait for device 0 to report online, and stop the polling thread.

The key assertion is that `adapter.opens` equals 21: the first open plus one per replug. This catches reopen attempts that hammer a present adapter, and replugs that were never used. Attempts while the adapter is absent return nullptr and are not counted, so retry frequency during absence does not affect the number. The test needs `<atomic>`, `<chrono>`, `<thread>` and the registration header for `RegisterTags`.

Running polling for real also shows that other checks assumed a quiet snapshot. The device-number timestamp check compared the number against the maximum tag timestamp. A snapshot taken mid-poll can break that, so it should only require that some group tag shares the number's timestamp. The Windows clock's fallback for systems without a high-resolution timer should sleep its gaps rather than yield in a loop, so a long-running polling thread does not keep a core busy. That gets its own check of processor time against wall time.